Opening a large tab-delimited text file as a recordset takes far more memory than the file itself. The whole file is decoded into one string, and then every value becomes its own QVariant holding its own QString in the recordset's cell grid. Big exports from spreadsheets or other systems can exhaust memory, or come close to it, before a script reads a single row. Such files should load in a compact form that costs roughly the size of their text. Field values, null handling, record counts and later edits through the recordset must behave exactly as they do now.

Today the Recordset keeps every value in cells_, a flat vector of QVariant indexed by record times FieldCount plus field. A field-less recordset only counts records_. AppendField rebuilds the whole vector one column wider. Value hands back a const reference into cells_. For a text table, the decoded file and every one of these cells are alive at once. Each cell carries a QVariant and a separately allocated QString, so a file of short values costs many times its own size. On the reading side, the whole byte array goes through DecodeTextFile at once. I mean to turn that into a chunked decoder and an incremental table builder, and those need a place to put values as they arrive.

That place will be a dedicated store of text records. It packs all value characters into one buffer with a 32-bit end offset per value, plus, per record, the cumulative count of values up to its end. Most files are Latin-1, so the buffer starts at one byte per character. The first character above 0xFF converts the buffer once to UTF-16, copying the earlier bytes into the wider buffer, and after that it stays wide. I considered storing UTF-16 from the start, which is simpler, but it doubles memory in the common case. Per-value QStrings are what I am getting rid of. Growth goes through realloc so a large buffer can extend in place. The growth step is the larger of the exact need and one and a half times capacity plus 64, and a failed allocation throws std::bad_alloc.

The Recordset will hold this store behind a unique_ptr and answer reads from it directly. A record with fewer values than there are fields reads null past its last value. Because of that, AppendField has nothing to widen while text records are in use. An empty value stays an empty string, not null, which is what the old splitting produced. Once anything changes the data through AddRecord or SetValue, MakeCells converts the store into ordinary cells and drops it. This keeps the edit paths unchanged instead of teaching the packed store to mutate. Truncate cuts the store in place: it shrinks both offset vectors and resets the character size to the last kept end. Reserve does nothing while text records are in use, and RecordCount asks the store.

Value can no longer return a reference, because a text value is built on demand, so it returns QVariant by value. Every caller that took a const reference or held a pointer into the result needs a look. Binding a temporary to a local const reference still works, but storing its address does not.

On edge cases, offsets are uint32, so EndValue checks the running size. Past UINT32_MAX it throws VbError 7 with a message rather than wrapping silently. In Truncate, a negative count or one at or above the record count leaves the store alone. A record with no values at all has to work, and so do values whose characters are appended in several pieces. The piece that crosses into UTF-16 may arrive after earlier pieces of the same value.

The test should build a store with Latin-1 values, an empty value, an empty record, and a value split into two appends where the second holds a character beyond Latin-1. It then checks the strings, that empty is not null, and that missing values read null. It checks out-of-range record and field indices throw VbError, that Truncate works, and that SetValue and AddRecord afterward keep the earlier values. Separately, feeding the decoder and builder in chunks of 1, 2, 3 and 5 bytes should give the same table as reading the whole text. That covers UTF-8 sequences, byte order marks, CR/LF and odd UTF-16 bytes split across chunks.